Drawing a waveform or spectrum curve is slow because every short segment is stroked on its own, and traces have thousands of them. Redraws should get much faster while producing exactly the same pixels as today, including the end-point rules and the stair-stepped thin slanted lines.

Right now DrawSegment calls dc.DrawLine once per segment. For thin slanted lines it first lays the line out with Bresenham and draws each horizontal or vertical run through its own DrawSegment call. DrawPolyline, DrawMinMaxStrokes and RenderSpectrum call it in a loop, so a dense trace means one stroke per run. That per-stroke cost is probably where the time goes. Building one path and stroking it once is cheaper, and with an opaque single-colour pen and no anti-aliasing the union covers the same pixels. I can't just hand the raw endpoints to a polyline, though. The flips for upward and leftward thin lines and the run layout would be lost, and the picture would change.

So I am turning the layout into a template, LayOutSegment, that passes each rasteriser line to a callback. DrawSegment keeps its behaviour through a lambda that calls DrawLine. A batch class in the header collects the same lines into a wxGraphicsPath from dc.GetGraphicsContext(). The thin flag is probably taken from the pen when a line is added, so the pen must not change before Stroke(). The destructor also strokes, so the batch works with scoped use in the loops. The context can be null, so Add has to fall back to drawing directly. Points drawn with DrawPoint in the min/max loop stay outside the batch. A test should render the polyline, the min/max strokes and the spectrum both ways and compare pixels, covering upward, leftward and slanted thin lines, zero-length segments, wide pens and the out-of-range lengths beyond kLayOutLimit.